When the generator is built for WebAssembly with SIMD128 enabled, it still produces values one at a time through the portable path. It has vectorised lane kernels only for AVX2 and AVX-512 on x86. WebAssembly builds should get a vectorised lane path too. It should be picked automatically when no path is requested and also be selectable by name, the same way the existing x86 paths are. Browser and wasm runtime users would then get the batched speedup, and the portable path would stay the fallback.

The file keeps one LaneKernel constant per path. kPortable has a width of 1 and no function. kAvx2 and kAvx512 both have a width of 8, and they sit inside a preprocessor guard that probably limits them to x86 builds. FindLaneKernel maps a LanePath to one of these, and for AVX-512 it returns nullptr when the path is unsupported. Named walks a fixed list of paths and matches each against LanePathName. ActiveLaneKernel, after any explicit choice, falls back through Avx512 and then Avx2. No entry exists for WebAssembly, so a wasm build always ends up on the portable path.

I'll declare a GenerateSimd128 kernel next to the AVX ones, with the same signature, and add a kSimd128 kernel of width 2, since 128 bits hold two 64-bit lanes. The wasm kernel itself lives in its own source file. Its arithmetic reuses WideArithmetic, because 64-bit multiplies are single instructions there. That template gains a flag so that kMaskRegisters can be false: a comparison yields a vector, and selection has to be done with and-not rather than masked moves. The kernel is gated on __wasm_simd128__ at compile time, and FindLaneKernel returns it unconditionally under that macro with no runtime check. If the macro is defined, the feature is present.

Simd128 also goes into the path list in Named, so that users can request it by name, and at the end of ActiveLaneKernel's fallback order. On x86 builds FindLaneKernel returns nullptr for it, and on wasm builds it returns nullptr for the AVX paths, so the order never matters in practice. The LanePath enum and LanePathName probably need a Simd128 entry and name, and that still needs checking. Tests on a wasm SIMD build should show that ActiveLaneKernel picks Simd128 with width 2. They should also show that its output matches the portable path exactly, including on chunks where LanesCanStart refuses lane execution.